The main window's control positions are written out as bare pixel numbers twice, once in the Win32 form setup and once in the Qt form setup. The two copies can drift apart without anyone noticing. Each control's box should be defined once, in the shared main-window layout, and used by both front ends.

The shared header already holds the client size and the warning strip height in `main_window`. Each front end still types the boxes itself. The Win32 `OnInit` passes 24, 16, 321, 25 and the rest straight to `AddControl`. The Qt constructor repeats the same numbers in `setGeometry`. The warning label is the only box built from the shared constants. I'll add a small plain struct with Left, Top, Width and Height, plus one constexpr box per control next to kClientWidth and kClientHeight. The warning box is derived from kClientHeight − kWarningHeight, so it still hugs the bottom edge if either size changes.

I'm keeping the struct free of Qt and Win32 types, such as QRect or RECT, because the header serves both builds. Each side then gets a tiny adapter: a lambda around `AddControl` on Win32 and a `Place` helper over `setGeometry` in Qt. The values must stay exactly as they are now so nothing moves on screen. A test could check that the shared boxes fit inside the client area and that the warning box ends at kClientHeight.